Several test and source files are out of step with the project's formatting style. Trailing comments are spaced and aligned inconsistently, and tables of test cases in brace initialisers are laid out with uneven column widths and row breaks. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own changes. I want these files brought in line with the current formatter output, including the table-driven tests for small strings and document code mappings, so later diffs stay focused. Nothing about what the tests check should change.

The small-string test lists its inline and copied cases with trailing byte-count comments, but those comments do not line up. "thirteen byte" has two spaces before its comment and "fourteen bytes" has one, so the comment columns differ. In the document-code test, the layer table runs four entries, four, then one. The matte table runs three, then four. The mask table's third column is one space narrower than the longest entry in the second column, "f" mapping to Difference. This is not how the formatter would lay them out now, so reformatting them creates noise.

The companion files show the style I am matching. A trailing comment gets a single space before "//" where it stands alone. Short case labels and short if/else bodies sit on one line. Long initialiser lists are packed into aligned columns within the line limit. Probably the formatter configuration or its version changed. The cleanest route is to accept its output rather than hand-tune spacing, which would drift again. For this file that means aligning the two byte-count comments and re-flowing the layer table into three rows of three. The matte table becomes rows of three with aligned columns, leaving the last code on its own row. The mask table's third column shifts one space so the columns line up.

The main care point is that every pair stays identical. The layer codes 0 through 7 and -1 must map to the same LayerType values as before. Matte codes 0 through 5 and -3 keep their MatteType values, including None for out-of-range codes. The mask texts keep theirs, including the empty string and nullptr cases. Reordering or dropping an entry while re-flowing a table would quietly weaken the test, so I compare entries rather than trusting the layout. The "13 bytes" and "14 bytes" comments must stay attached to the right strings, since they record the inline boundary.

No new test is needed, because behaviour does not change. I will run the existing suites to confirm they still pass with the same cases. I will also run the formatter again to confirm its output is stable and produces no further edits.